Running `settings` with no settings file prints every default, as it should, but it also creates the default music output folder under the user's home, even though nothing is written there. A command that only reads should leave the disk alone. Also, an empty `--output` name given to `encode-mp3`, `encode-ogg`, `decode` or `rip` is not refused up front. It should be rejected at once as a usage mistake (status 64), with a message saying that `--output` needs a folder and not an empty name.

Today the `settings` command, when Settings.ini is missing, leaves the folder `Music/Sonvarek Maker` under the user's home. The existing test even requires that folder to exist. Probably the default output folder is resolved and created in the same step that computes defaults, so any command that loads settings makes it as a side effect. I want creating that folder to happen only where something is actually written into it, not when the default path is worked out. That way `settings` stays purely a printer, just as it already refuses to save Settings.ini. I still need to check that the commands that do write into the output folder create it themselves once this side effect is gone. The settings test then asserts that `user/Music` does not exist at all.

The empty `--output` case belongs with argument checking. An empty string is not a folder, and passing it on probably either falls back to something unintended or fails only after work has started. Refusing it while parsing the arguments gives the same status 64 as the other usage mistakes and keeps it ahead of any file being touched. The message is "--output needs a folder, not an empty name". I add cases to the table of mistakes for `encode-mp3`, `encode-ogg` and `decode`, and `rip` gets the same check in its own tests. In the shell-run cases the argument is written as `''` so that it arrives as a real empty argument.